When the data folder cannot be created, the program learns nothing about why. `dataFolder` just returns an empty string. The single-instance check then builds a lock path inside that empty folder, and the user is never told what went wrong. We want the program to report plainly, in the user's language, that the data folder could not be created and give the system's reason, such as permission denied or not a directory. The folder's intended location should still be known even when creating it fails.

Today `dataFolder` picks the folder from `<PROGRAM>_HOME` or from the generic data location plus the lower-cased program name. It calls `QDir().mkpath`, and on failure it returns an empty string. `mkpath` only reports success or failure, so the errno that explains the failure is lost. Callers also cannot get the path they were trying to make. `dataFile` passes that empty string straight to `findFileNoCase`, which would then build a `QDir` on an empty path and probably look in the current directory.

I am splitting the code in two. `dataFolderLocation` only computes the absolute path. `dataFolder` creates the folder and takes an optional `reason` out-parameter, which it fills through `settings::systemReason(errno)`. I considered keeping `mkpath` and guessing the cause afterwards, but a guess can be wrong. Instead I walk the cleaned absolute path one component at a time with `::mkdir`, treat `EEXIST` as success, and return the first real errno. At the end I `stat` the result, because an existing regular file in the way also gives `EEXIST`, and that case must come back as `ENOTDIR`. Starting the search at index 1 skips the root slash. I also make `findFileNoCase` return empty for an empty folder.

The single-instance code must change to use `dataFolderLocation` for its message, and to report an outcome of FolderNotMade along with the reason. Tests should cover several things: a nested path gets created; a file sitting where the folder should go yields a not-a-directory reason; a read-only parent yields a permission reason and an empty result; and an empty folder finds no file.